The editor can save melodies and export MIDI, but it cannot give the user a readable score. Users want to export a melody as a MusicXML score for notation programs and as a PDF, and to print it through a print preview. Import should also accept MusicXML scores. This lets them share or archive melodies as sheet music.

Today MainWindow fills in each shell service it does not get from outside: route check, help, choice dialog, MIDI input and the rest. It then hands the Ports bundle to the session: list, controls, messages, midi, clock, dialogs, transfer, recorder, route, help, animation and choices. Nothing in that bundle can draw a score onto A4 pages or open a print preview. Painting and printing need the painter, the printers and the preview dialog, and those belong to the shell, not to the editor core. So I am adding a ScorePrintPort with two calls: writePdf, which can return a WriteError, and preview. It takes a ScoreSheet with the title, the tempo and the rows, and FileCommands gets the port as one of its ports.

In this file the work is plumbing. I add a printer slot to Services. I fill it with a ScorePrinter that takes the window as parent, following the pattern fillIn already uses for ChoiceDialog. I pass *services_.printer as the last Ports member, in the same order as the struct. Because fillIn only fills a slot that is missing, tests can still inject a fake printer. A test should check that exportPdf and print hand the port the right ScoreSheet. It should also check that a score with no rows only shows the message and never calls the port, and that a failed writePdf is reported.